When Corvane cannot open its window, for example with no display or no GLX, it keeps running unseen with nothing to operate, and it gives no reason why. Closing the terminal it was started from kills it without saving settings. It should stop with a clear explanation, and a hang-up should end it the way a normal quit does.

Today Graphics returns 0 and gives no reason. UISetScreen ignores that and carries on with no window. SDL may also fall back to an offscreen or dummy driver, and a window there is seen by no one. I'll add GraphicsError() to this header so the caller can fail loudly. It returns the reason the last Graphics call failed, and "" after a call that opened a window. UISetScreen can then raise a RuntimeError when GraphicsWidth() is 0. Each backend has to record the reason: the SDL one at each step (event init, video driver, window, context), and the headless one too, with a FailGraphics hook so tests can force a failure.

For the hang-up: SDL already turns SIGINT and SIGTERM into quit, but not SIGHUP. I'll catch SIGHUP, except when it was already being ignored, as under nohup. WaitEvent will then report EVENT_APPTERMINATE, and the enum comment has to say so. Tests should pin down that a forced failure is reported, and that the error clears after a later success.